When I run save-config or report against a single port, a file name like "backup-{serial}.txt", or an --out value with {serial}, {port} or {n}, is not filled in. Those placeholders only work when I give a list of ports. I want them to mean the same thing with one port: the unit's serial number, the port as I typed it, and 1. If the unit gives no serial number, a name that needs it should be refused, not written literally. One command line should name files the same way whether it runs against one unit or many.

Today the filling of file-name patterns lives only in the per-unit runner for a list of ports. In RunUnit I collect the patterns myself: the FILE argument of save-config or report (args[1], when there is one) and the value of --out. I then refuse with "the unit did not give its serial number, so '%1' names no file; nothing written" if a pattern uses {serial} and the unit's serial is empty. Much later I call the local FillPatterns, which swaps in ExpandPattern's result for any matching argument, both a bare one and "--out=" plus pattern. The single-port path in RunOne does none of this. It calls command->run(context) with the arguments untouched, so {serial} ends up in the file name literally.

I don't want to copy that logic into RunOne, so I'll move it into a shared FilePatterns unit. Of(commandName, parser, args) says which values are patterns. Fill(patterns, arguments, serial, port, n, &filled, &error) checks the {serial} case and produces the filled argument list. It returns false with the error text when the serial is missing. In RunUnit I call Fill at the point where the serial check used to be. I keep its filledArguments and later parse those instead of calling FillPatterns. The file-claim check and the rest of the unit's flow stay as they are.

In RunOne I take the serial from session.Identity(), using it only when SerialNumberKnown() and passing an empty string otherwise, so the same refusal applies. The port is parser.value("port") and n is 1. A refused pattern ends with kExitUnit. If the filled arguments differ from app.arguments(), I build a fresh parser with ParseAsOptions and CliHelp::AddAllOptions, parse it, and run the command with a new CliContext built from it. A parse failure there is reported as kExitUsage. When nothing changed I run with the original context, so commands without patterns behave exactly as before.

Tests should pin down the single-port cases: save-config with {serial} writes a file named after the unit's serial, {port} gives the port as typed, and {n} gives 1. A unit with no known serial must refuse a {serial} name, exit with the unit error, and write nothing. With a list of ports the behaviour should be unchanged. That covers the filled names, the serial refusal, and "--out=" with a pattern being filled while other arguments stay as they are.